Drawing the same short single-line, unclipped text again and again (labels, captions) makes the canvas redo the full text draw every time. Repeated text like this should draw faster by reusing earlier results, while the output stays exactly as it is today.

Today QtCanvas::DrawText lays the text out through LayOutText, which caches layouts under a key built from the text plus the raw bytes of the font id, the width and the flags. A file-local AppendBytes helper, next to MakeRoom, builds those key bytes. Every draw still calls painter_.drawText. I want a separate text-stamps component that remembers rendered single-line, unclipped text and replays it, falling back to drawText when it cannot. Its cache needs keys in the same style, so the byte-appending helper should live in this header, which the layout code already uses, as AppendKeyBytes. It can't stay duplicated in two translation units. This header then takes on cstring and string, and the layout file drops its own cstring include.

The helper copies a number's object bytes with memcpy into the key. That is fine, because keys only have to tell entries apart, not be readable or portable. The stamp path must still report the drawn rect for MarkPainted, and it must keep the pen restore on fallback. A test should check that layout lookups still hit and miss exactly as before after the rename, with keys that differ only in width or flags kept distinct.